Two things slow the thumbnail view. Decoding pictures leaves processors idle: when a decoder finishes, its slot stays taken until the window's thread gets round to reporting it, so fewer pictures decode at once than there are processors. And a refresh can still draw the list on the same tick as the filling, because turning drawing back on, with a scroll bar to lay out, brings a paint with it. Decoding should keep every processor busy, and drawing should wait for a later tick.

The constructor caps the pool's running threads at the processor count, clamped between 2 and TThreadPool::DEFAULT_MAX_RUNNING_THREADS. The comment explains why we don't go higher: decoders run at lower priority, but Wine ignores that, so extra decoders take time from the window. The cap counts a decoder as running until its end has been reported on the window's thread, though, so one processor can sit idle in that gap. Allowing one more than the processor count covers the gap without bringing back the contention. The clamp bounds stay as they are, so single-processor machines still get 2.

In Refresh, PaintLater is called after the inner block closes. On the fill_ path it comes after UpdateColumnBitmap, and otherwise only for icon-view thumbnails or when released reaches kBigRelease. The block probably holds drawing off until it closes, and closing it re-enables drawing and lays out the scroll bar, which costs a good part of a tick on its own. I'll move the decision inside the block, before that scope ends, so the paint is already deferred when drawing comes back on. The fill_ case joins the same condition, and the fill_ branch then only updates the column bitmap and returns. I still need to check that PaintLater really holds off the paint that re-enabling drawing would otherwise trigger.

`released` must be in scope at that point. It already appears to be computed inside the block, since the old check read it afterwards. A test should confirm that refreshing a large list or a thumbnail view draws nothing on the filling tick and draws on a later one, and that the running-thread limit equals the processor count plus one, within the clamp.